For Helmholtz fluids, the saturated densities and pressure fall back to the lookup's values whenever the lookup's start lies more than a tenth in the logarithm from the true coexistence. This happens well below the critical point, not only near it, so those saturation properties stay unconverged. The coexistence should converge wherever the phases are clearly distinct.

Today convergedSaturation hands the lookup's densities to TpfConvergedSaturation. That routine runs Newton on equal pressure and equal Gibbs energy in the logarithms of the densities. It gives up after 60 steps, or once either log-density moves more than 0.1 from its start. On failure the lookup's values stand. The narrow window is there so the iteration cannot slide onto the trivial solution where both densities coincide near the critical point. Away from the critical point, though, a start that is off by more than the window fails just the same, so good coexistence is never reached.

I give TpfConvergedSaturation a window argument that defaults to 0.1. With a wider window it also allows 200 steps instead of 60. In convergedSaturation, if the narrow attempt fails and the lookup's liquid density is more than four times the vapour density, I retry with a window of 3.0. When the phases are that far apart, the wide window cannot reach the trivial solution, so I don't drop the window everywhere. A failed retry still leaves the lookup's values, because nothing is written on false.

A test should check two things. A start off by more than a tenth at low reduced temperature should now converge to equal pressure and Gibbs energy. Near the critical point the lookup's values should still stand.